The channel editor and the channel list show a transmit frequency below 100 MHz in a different form from the receive frequency. A receive of "0.30000" with offset "0.10000" shows a transmit of ".20000", with the leading zeros dropped. Transmit should look exactly like receive in every band, for example "026.50000" next to "026.30000", so the two columns line up and are easy to compare.

Today the transmit text is built by a separate list-transmit formatter. It drops the leading zeros, so a transmit of 0.2 MHz comes out as ".20000" and a negative one as "-.20000". Receive goes through FormatReceive, which pads to three integer digits ("000.60000", "026.50000"). That is why TransmitTextOf("0.30000", 1, "0.10000") yields ".20000" while the receive beside it reads "000.30000". The cause is that there are two formatters for what is really the same kind of value.

I plan to compute the transmit in the same integer units and pass it through FormatReceive, rather than pad the old formatter's output. That keeps one rule for both columns in the editor and in the list cells. The list-transmit formatter then probably has no remaining use and can go, along with its tests, once I check for other callers. FormatReceive must handle a negative result as "-000.20000".

The tests should pin down:
- ".20000" becomes "000.20000".
- A band-0 channel at "026.50000" with direction 1 shows "026.30000".
- Direction 0 leaves the transmit equal to the receive.
- An empty receive still gives an empty transmit.